For a long forecast, the forecast-error statistics (Durbin-Watson, rho, the von Neumann ratio, residual sum and variance, sum of absolute errors, R-square between observed and predicted, and the runs test) are computed by first copying the errors into a fit and then working through that copy serially. The wanted outcome is that these statistics come from sums gathered over the forecast rows, which may be split across threads, with bits identical to the serial results. This matters for large forecasts.

Today residual_stats gathers every serial sum itself. It forms the exact sum of squares, sum, absolute sum, squared differences and lag products over fit.resid. It sets dw, rho, von_neumann, variance and r2op inline and then calls the file-local runs_test, which runs a RunsCounter over the whole vector. The forecast path therefore has to build an OlsFit copy of the errors just to reach this code. I plan to split the arithmetic from the gathering. A ResidualTotals record holds the rounded sums, and set_serial_stats turns those sums plus a RunsCounter into the statistics. residual_stats then fills both and calls set_serial_stats, so its results should not change. The forecast side can produce the same totals some other way. Exposing the individual exact_* sums to the forecast code instead would duplicate the dw/rho/von Neumann formulas and leave them free to drift apart.

The runs count is the hard part when rows are split across two threads. A run that spans the join would be counted twice. RunsCounter therefore gains `first`, the sign of its first nonzero value, and add_following merges a later stretch. It sums the counts and subtracts one run when later.first matches this.last. Zeros do not carry a sign, and a stretch with no nonzero values must leave first/last untouched. The test should place skipped rows and zeros near the thread boundary. It should compare dw, rho, sums, variance and the runs counts with integer references, and check that every statistic has the same bits as residual_stats on the copied errors.